The application-cache cleaner selects files in the two application-data folders with the plain cleaning filter. That filter can pick up the files of an ESE database, and files under our own data folder, and delete them. This damages live databases and our own state. The app-cache clean and the app-cache scan listing should both leave those places alone. The clean should then delete exactly what the scan lists as "cache" there.

Right now a Selector holds only a Selection and a CleaningFilter. The listing walk and the deletion walk both enter every non-link folder without question. For the app-cache category, every file that passes_cleaning_filter is a candidate. Nothing knows about places that must be kept, such as a folder that holds an ESE database or our own data folder. I'm adding a new Selection, app_cache_filter, and pointing both the app-cache category entry and clean_filtered_files_in at it, so the scan and the clean share one rule. The kept-place logic lives in KeptPlaces, held as an optional member that exists only with app_cache_filter. Selector gains enters(), so a kept folder can be skipped whole rather than file by file. Selector also now takes the ListingSource, because telling whether a folder holds a database means listing it again. Both walk visitors have to pass the source through and route folder entries through enters().

One consequence is the extra listing. When a selected file has a database-file extension, the walk opens its folder a second time. The test table for DeletionWalk needs a flag for this, so that the expected opened sequence for clean_filtered_files_in includes "root" twice. The other walks must not list again. The existing test that the app-cache clean deletes exactly what the scan lists there should keep holding. Worth adding: files inside a database folder and inside our data folder survive the clean and are absent from the scan.